When a PAL request cannot be turned into a TAL event, the translator drops it with no answer to the host and no trace. That leaves the failure invisible. It should leave a documented error trace line naming the TAL id, as a send failure already does.

Today, when `CreateTalEvent` returns 0, `CSimplePalEvent::ProcessPalEvents` returns the request to the factory with `MToem_DeleteObj` and returns silently. A send failure, by contrast, writes the level-0 line "CSimplePalEvent::ProcessPalEvents fail to send event to TAL". In both cases the host gets nothing. So a creation failure is the one drop that leaves no trace at all.

I could instead answer the host with a failure completion, but the documented contract is that nothing is answered here. So I'll only add a `HAL_TRACE` at `TRACE_ERROR` (level 1), written before the delete. It will read "CSimplePalEvent::ProcessPalEvents fail to create TAL event %x" with `talEventId`, formatted in hex without a prefix. The header comment needs to spell out both failure lines exactly, because they become part of the contract that failure-injection tests match against. I also need to keep the promise that the request is released on either path.

The existing translator test currently asserts there are no lines. It should now pin down exactly one line at `TRACE_ERROR` reading "...fail to create TAL event 6001" for TAL id 0x6001. It should also check that nothing reaches the board and that the live host object count is unchanged.